The test helper that launches the register simulator as a child process also holds the code that reads its journal back. The other simulators (cardsim, modemsim) need the same launcher, and journal reading belongs with the journal. Make the launcher usable for any test peer, and keep journal reading in the regsim library.

Today regsim's process helper does two jobs. It spawns the simulator, waits for its "PORT <n>" or "PTY <path>" line, and stops it with SIGTERM. It also parses a journal file line by line into JSON and collects the string "violation" fields. Nothing in the launcher is specific to regsim, so I am moving it into its own peerproc namespace as PeerProcess, where cardsim and modemsim tests can use it too. Journal reading depends on regsim's journal format, not on process handling. ReadJournal and JournalViolations therefore go into the journal header and source, declared after the Journal class in namespace regsim and keeping their signatures.

The journal header needs to include <vector>, and its source needs <fstream>. The old nlohmann include is no longer needed in the process header. The top comment in the journal header should point readers to ReadJournal. Tests that included the old process header for these functions probably need the journal header now, which is worth checking. A test should read back a journal with blank lines and a mix of null and text violations, and get only the texts, in order.